When no checksum file is given, the checker verifies against only one checksum file found in the directory being checked, even when that directory holds several. Every other checksum file there is silently ignored, so files it lists are never compared. The run should verify against every checksum file in the start directory. It should report each one that cannot be used, report lines it does not understand in each, and name all the ones it verifies against. It must also refuse to overwrite any of them with an output file, not just the first one.

Today LoadChecksums builds a single ExpectedSums. It is loaded either from the file named with the verify option or from whatever ChecksumFileIn returns for the start directory, and then assigned into form.Checksums. When several checksum files sit in the directory checked, only that one is ever used. OutputsSpareInput has the same limit: it compares each output path against one input path, so an output could overwrite a second checksum file in the directory without any warning. The fix is to use every checksum file found, which means going through a list instead of one path.

I plan to call ChecksumFilesIn, which returns every checksum file in the start directory, and to treat form.Checksums as a collection. For each file I emplace_back an ExpectedSums and load it. The form now holds several sets of expected sums, so the check's matching of files against those sums needs a look elsewhere to consult all of them. That work is outside this function. I still push an entry for a file that fails to load or names nothing, which matches the current behaviour: an unusable file is stored so the check reports it as its own problem, and loading carries on instead of stopping. I emit the error line for that file and move to the next. The verify branch stays strict. An unreadable or empty given file is still an error that returns false, and a good one is pushed as the only entry.

The "verifying against" message becomes one line naming every usable file, separated by commas, and it is skipped when none is usable. Printing one line per file would also work, but a single summary is easier to read, and it says nothing at all when every file found was faulty. The malformed-line report is now needed in both the given-file path and the found-file path. I move it into ReportMalformed so it isn't duplicated, and it stays silent when Malformed() is zero. The start-directory normalisation, adding a trailing backslash when missing, also appears twice, so I factor it into StartDirectory.

In OutputsSpareInput the input becomes a vector: one entry from the verify path, or everything ChecksumFilesIn finds unless no_verify is set. Each output is rejected if SameFile matches any of them. The old early return on an empty input is no longer needed, because none_of over an empty vector is true and every output passes. The comment changes from "the checksum file" to "a checksum file". This check still happens before any loading, so it lists files itself and does not rely on form.Checksums.

There are edge cases. A directory with no checksum files gives an empty list: nothing is loaded and nothing is announced. With no_verify the function returns early without listing the directory. Name display uses found.substr(start.size()), which assumes ChecksumFilesIn returns paths prefixed by the start directory exactly as StartDirectory produces them. The existing code already assumed the same for ChecksumFileIn, but it is worth confirming. The line-wrapping change in ReportLostLines is formatting only.

Tests should cover several cases. A directory with two valid checksum files should produce both entries in form.Checksums and one "verifying against a, b in the directory checked" line. One valid and one malformed-to-nothing file should produce an error for the bad one, both entries stored, and only the good one named. Per-file malformed-line counts should show up for each file. An output path pointing at the second checksum file found should be refused. A given verify file should still fail hard on a load error and not scan the directory.